In the holidays window, the description box accepts whatever the operator types or pastes. That includes line breaks, tabs, other control characters such as Ctrl-Z, and text in scripts like Chinese that the time cards cannot print. Such a description should never reach the stored table. Pressing "A&ctualizar" should refuse it with the critical message "Error: La Descripción tiene caracteres no admitidos". The window should stay in edit with the entry as it came in, and nothing should be stored. The same rule should apply to the other maintenance windows' text boxes.

From the window's side, I want to pin down what the class-level check means for the operator. The class test expects ClsFer::SaveFields to reject a description carrying controls or characters outside Windows-1252. It does this before the repeated-date check, shows exactly one critical message, and writes nothing. That happens both when adding and when modifying. What the window test needs to add is how it feels from FrmFer. Text arrives by paste or by keystroke. The click on "A&ctualizar" (CmdEditar) must leave the window in Agregando. TxtFERDES must keep the text untouched, not stripped or normalised, so the operator can see and mend it.

I keep the test at the window level and don't rely on the class test alone. Pasting "\r\n" or a tab into a QLineEdit, or typing a CJK character through key events, might be altered by the widget before the check runs. The shared helper in tests/main/teclado.h, with its Entrar and its Pegado/Tecleado modes, drives the box the way the operator does. That is the path worth proving. The CJK case is typed and the control characters are pasted, because that is how they would realistically arrive. The cases are Spanish holiday texts with "\r\n", a tab, Ctrl-Z (0x1a), and a CJK character. I also include "Año" so the accented, Windows-1252-valid letter is seen not to be the cause.

For each case, the test starts a new record and sets a fixed date. It clears the operator's messages, presses update, and checks for a single critical message with the exact text. It then checks that the state stays Agregando, the box text is unchanged, the FER count is still zero, and cancel works before the next case. The other maintenance windows get parallel tests with their own box messages.